The simulator has only two timing profiles, "instant" and "datasheet", so a test that needs the slowest legal parts builds its own tweaked copy of the datasheet profile. The bus is a single per-access figure, with no difference between a read that waits, a posted write, or a PCI card versus one behind the PCIe bridge. The FPGA load takes a fixed time whatever the image size. I want named profiles "instant", "typical" and "max", with "datasheet" kept as another name for typical, so that tests and demos can run against the data-sheet maximum of every part.

Today Timing is a flat bag of microsecond figures with two factories, instant() and datasheet(), and byName() accepts only those two names. The bus is one field, busAccessUs, charged the same for every register or configuration access. The FPGA's load is fpgaConfigUs, a constant. The EPCS erase has per-part bulk figures but no sector-erase figure. The Microwire EEPROM has one write time that also serves WRAL and ERAL. The update-sequence test shows the cost: it copies datasheet(), renames it "max", and overwrites the EPCS4 bulk erase, the page time and a load time worked out by hand for a full 512 KiB device at 10 bits per microsecond.

A fixed load time is simply wrong for a small image. The FPGA clocks its configuration in at the active-serial clock, so the time depends on the size: N bytes take N * 8 clocks. I'll store the clock, fpgaClockHz, and compute the time in fpgaLoadUs(bytes), with a clock of 0 meaning the load takes no time, so that instant stays instant without a special case. The same idea applies to bulk erase. Callers shouldn't be choosing between two fields by silicon ID, so bulkEraseUs(siliconId) answers with the EPCS1 figure for that part and the EPCS4 figure for anything else, which matches epcsSizeFor.

For the bus I'll switch to nanoseconds and split the figure. A register read is non-posted, so the CPU waits for the completion, and a read through the PEX 8111 takes longer than one on a plain PCI card. A posted write is cheap, and configuration accesses get their own figure. Keeping microseconds would round these to zero or wildly overstate them, and they add up over thousands of accesses. eectlByteUs stays in microseconds beside them because it is the bridge's serial shifting, not a bus transaction.

I'm also adding epcsSectorEraseUs, eepromWriteAllUs for the WRAL and ERAL cycles, and mcuTurnaroundUs for a boot-loader record that needs no flash work. With these, the max profile has a place for every data-sheet maximum. The profiles become instant(), typical() and max(). byName() keeps "datasheet" as an alias for typical so existing command lines still work, and it still returns false for an unknown name. names() and namesText() give a single list to use in error messages and for tests that iterate every profile, so that list can't drift from what byName() accepts.

Everything that read the old fields has to move over: the FPGA block, which now hands the timing to the SPI memory model and records the load as a busy period, and the bus, EEPROM and boot-loader models, which probably need the new fields wired in. Test support gets a profile-name constructor for SimRack, and SlowestParts() goes away in favour of SimRack(..., "max"). The header comment should name the three profiles and point to the README, where each figure's source data sheet is listed.

The tests should check that byName accepts exactly the names in names(), that "datasheet" and "typical" give the same figures, and that an unknown name fails. fpgaLoadUs should be zero at a zero clock and scale with the byte count, and bulkEraseUs should pick EPCS1 only for its ID. The update sequence should pass under every profile, and under max with an image that fills the EPCS4.